The production program, projects and related screens depend on SQLite's hidden rowid to order rows and to find the single row to delete. That ties these queries to one engine's implicit column instead of the tables' own key. If a table has no rowid, or the data moves to another database, listing and deleting break. Production program entries, project ids and a project's customer should keep coming back in insertion order. Deleting a program entry should still remove exactly one row, the earliest match. All of this should go through each table's explicit id key.

Today `entries()` and `projectIds()` sort by rowid, and `customerOf()` takes the first match by rowid. `remove()` looks up the rowid of the first `fmrp_prod_pgm` row for the product and start date, then deletes by that rowid, all in one transaction. That only works while the engine has an implicit rowid. It is probably also why some sibling queries elsewhere use `LIMIT 1` with no order at all, which leaves the row they pick undefined.

I want to keep the same meaning: insertion order for lists, and "the first row of that key" when duplicates exist. The key should be each table's explicit `id` column, not an engine feature. I will not simply drop the ORDER BY clauses. The screens rely on stable order, and `remove()` has to pick one deterministic row when `fmrp_prod_pgm` holds two entries for the same product and date. Under SQLite, if `id` is an INTEGER PRIMARY KEY, it probably aliases rowid, so current data should keep its order. I still need to confirm that `fmrp_prod_pgm` and `fmrp_cust_ord` really declare `id` that way and that it is never null.

This has to be consistent across the data layer. Projects and Bills use the same rowid pattern for ordering, lookup and delete, EffortEstimation uses it for lookup and delete, and EffortEstimation's "rowid" helper should be renamed to match. `Db::updateRow` receives the looked-up key and probably builds its WHERE clause on rowid internally, so I still need to check it. Any schema creation or migration code must also guarantee the column exists.

Tests should pin down a few things. Entries and project ids come back in insertion order. `customerOf()` returns the customer of the earliest order when ids repeat. `remove()` deletes only the earliest of two duplicate program rows and leaves the other. `remove()` returns false, and deletes nothing, when no row matches.